The Channel Stations figures for a day are kept only in memory and lost on restart. A day whose end was missed gets no stations CSV at all. Stations figures should be kept per day in the history file, so today's figures survive a restart and a missed day can still have its stations file written.

At present HistoryDatabase holds only the minute-figures statements. openHistoryDatabase rejects a file as having an unknown layout when the replace or figures statement fails to prepare. MainForm writes the day's stations CSV straight from the live ChannelStations, and only when it is not keeping existing files, because a missed day's stations were never stored anywhere. I plan to keep per-day station figures in a new table in the same history file. HistoryDatabase will own a StationDayTable built on its db_ handle, so it shares the file's connection and busy timeout instead of opening a second database.

The table is created in the constructor after the statements. If it is not usable, openHistoryDatabase reports the same "unknown layout" message, so a damaged or foreign file is turned down in one place. The destructor has to release the table, which probably holds prepared statements, before sqlite3_close, the same way it already resets statements_. A test should check that a file whose station table cannot be used is refused, and that a normal file opens with stationDays() available.